The message box form has two click handlers, one for the first button and one for the second button and the close "×". They repeat the same switch over the button mode almost line for line. The only difference is the result code each passes to done() in the modal case. Any fix to how a press is handled has to be made twice, and the two copies can drift apart. I want one path for handling a button press. Every mode must keep behaving exactly as it does now.

Right now TMessageBoxForm has two handlers, firstButtonClick and secondButtonClick. OkImButton connects to the first. CancleImButton and the ImImage_Close tool button connect to the second. Both switch on mode_ the same way. In MSG_BUTTON_NOMODAL, secondButtonClick emits closeNotice. In MSG_NONE_MODAL it calls close(). Otherwise it calls done(2), while firstButtonClick calls done(1) in that default case. The variation really is a single integer, so two member functions is the wrong shape.

I'll fold them into one private buttonPressed(int result) that keeps the switch and passes result to done(). The three connect calls become small lambdas capturing this: OK passes 1, Cancel and the close image pass 2. I'll put a comment on the declaration in the header recording which value means what. I could have kept two thin wrappers that forward to a shared helper. That would keep the pointer-to-member connects, but it leaves three functions where one will do, and the lambdas are just as readable. The lambdas are parented to the form through the context argument, so they disconnect with it. The NOMODAL and NONE_MODAL branches don't use the result, so both buttons still behave the same in those modes, as before.

The header has to drop the two old declarations and add the new one. Any other callers of firstButtonClick or secondButtonClick elsewhere in the project still need a check, although they were private. A test should pin down, for each mode, what pressing OK, Cancel and the close image does. In the default mode the results should be 1, 2 and 2. In MSG_NONE_MODAL each press should close the form, and in MSG_BUTTON_NOMODAL each should emit closeNotice.